The batch row under the image view is an empty box. Users can toggle batch mode, but the row shows no thumbnails of the queued files. "Remove Selected" and the icon zoom do nothing useful for it, and "Batch processing" cannot be started from the application. A user needs to see the batch list as thumbnails, choose an item to open it, zoom the icons, and run the batch with a progress dialog. A long run should also let the desktop know when it finishes. Thumbnails should be cached between sessions so they are not rebuilt on every start.

Today the application object owns the batch list, the document, the presenter and the frame, but nothing presents the list visually. The frame claims ID_BATCH_RUN in HandlesCommand even though it has nothing to run. Its batch row is a bare widget with a minimum height and no layout. The browser pieces exist elsewhere in the project: a thumbnail cache, builder threads, a basket browser and a basket view. They only need an owner and wiring. The app is the natural owner, because the cache is meant to be the program's one cache, shared by whatever shows thumbnails, and it has to be saved in ExitInstance next to the recent files.

So the app header gains unique_ptr members for the cache, the builders, a Qt file clipboard, the basket browser and a desktop taskbar helper. Forward declarations keep the heavy headers out. The app also implements IBatchItemHost. In this application no separate browse window exists, so BrowseWindowShowing returns false, ShowCurrentDocument does nothing, and OpenDocument forwards to OpenDocumentFile. Basket() and ThumbnailCache() accessors let the frame and tests reach them. OnBatchRun moves to the app, which is why the frame stops claiming ID_BATCH_RUN. SetZoom on the app probably just needs to route the zoom to the frame, which resizes the row.

Teardown order matters. The builder threads call back into the browser, and the browser tells the view. The frame's destructor therefore detaches the host before the view dies. The app then stops the builders, resets the basket, and only after that resets the builders themselves, all before the document and the batch list go away. Member declaration order alone would not guarantee this, so the destructor makes it explicit. The cache folder has to exist before the cache loads its legacy index. The saved zoom is applied after LoadBrowser so the stored value wins.

The BatchRunOpened signal hands the progress dialog to tests before the run starts, so they can drive it without modal blocking. Tests should check several things. Removing selected items through the view updates the BatchList. A zoom change resizes the visible batch row to BatchRowHeightFor(zoom). Activating an item opens that file. Closing the app while builders are still producing thumbnails does not crash. The cache index is saved on exit. The notification after a long run uses the 10-second threshold only when the window is inactive, and that still needs verifying in OnBatchRun.